The same "pick the table row for a sample rate" rule is written out by hand in several places: the Vastor tables (section rows and the highshelf rows), the M2S FIR rate tables, and the MathLibrary filter-table lookup. Each copy differs slightly in integer width, distance arithmetic and how it handles "no row". That makes it easy for the copies to drift apart. I want every rate lookup to follow one definition: an equal rate wins at once, otherwise the nearest, the earlier row on a tie, or exact-only where asked. The results each lookup gives today should not change.

Today NearestRow in the Vastor tables walks the nine player rows and, with allRates, the high rows after them. It returns the first row whose rate equals the requested rate. Otherwise it keeps the row with the smallest std::labs distance, replacing it only when a later row is strictly nearer, so the earlier row wins a tie. CreateHighshelf walks the same two tables differently. It accepts only an exact sampleRate match, builds the biquad from that row, and returns nullptr when no row matches. The M2S FIR lookup and MathLibrary::CreateFilter each carry their own copy of the nearest rule. MathLibrary's copy also has an exactOnly switch and returns nothing for an empty table.

The problem is not a wrong answer in any one place. It is four hand-written versions of one rule. Vastor uses long and labs. MathLibrary computes the absolute difference in long long. The M2S copy builds a temporary pointer array just to reuse its loop. Any fix to tie-breaking or to distance arithmetic has to be made four times.

I am moving the rule into one shared helper. It takes a count, the wanted rate, a callable that returns row i's rate as long long, and an exact-only flag, and it returns an index, or -1 when nothing qualifies. An index plus an accessor fits every caller. The tables are split into a main array and a high array, and a small lambda maps an index onto the right one, so I need no merged pointer array like the one the M2S code builds. Returning a reference or pointer would push each table's layout into the helper. In NearestRow the row lambda is reused both for the rate callback and to fetch the result. CreateHighshelf gets a rowAt lambda and passes true for exact-only. That keeps its current behaviour: no nearest fallback, and nullptr on a miss. The <cstdlib> include goes, since labs is no longer used.

Edge cases I need to keep. The earlier row must still win a tie. An equal rate must still be found even when an earlier row is at distance zero by another route. The allRates=false count must exclude the high rows. NearestRow and the M2S lookup always pass a positive count and never ask for exact-only, so they should always get a valid index. Only the highshelf and MathLibrary callers check for -1. Doing the distance in long long probably also removes any chance of overflow when long is narrow and the requested rate is extreme.

Tests should pin down the following. An exact rate returns its own row. A rate midway between two rows returns the earlier one. A rate above every player rate lands on a high row only when allRates is set. CreateHighshelf still returns nullptr for a rate no row holds. MathLibrary's exactOnly still returns nothing on a miss.